When exporting persons with a photo folder set, the export creates that folder at the start even if no exported person has a usable photo. The result is an empty, pointless folder left on disk. The folder should only appear once there is actually a photo to write into it.

Right now exportPersons calls QDir().mkpath(settings.photoFolder) as soon as withPhotos is true, before looking at any person. If it fails, it throws EFileWrite. So if nobody has a picture, or every picture has an empty pictureSuffix, the folder still gets made and stays empty. The right moment to create it is just before the first photo is written. That is inside the loop, where we already check withPhotos, person.picture and a non-empty suffix. I'll keep a folderMade flag, call mkpath only while it is false, and set it after the call succeeds. That way we don't make one mkpath call per photo, even though mkpath on an existing folder would also work.

The error path keeps the same exception and message. It now fires while building the first photo's row instead of at the start. If the folder can't be created, the export stops at that point instead of right away. A test should check two things. With a photo folder set and no person carrying a photo with a valid suffix, the folder must not exist afterwards. With one such person, the folder and the photo file must both be there.